Assets files of serialized format 22 are not read correctly. Format 22 stores the file size and data offset a second time after the endianness word, as 64-bit values, followed by reserved bytes. The header reader does not skip these, so every field after them, starting with the engine version, is read from the wrong place. The reader should understand this wider header so that newer assets files parse, can have their sizes edited, and are refused cleanly when the bytes cannot hold it.

Today ReadAssetsHeader reads the endianness word, sets the byte order and goes straight to the 16-byte engine version string. For format 22 that lands on the repeated size block, which is 28 bytes: a 4-byte metadata size, an 8-byte file size, an 8-byte data offset and 8 reserved bytes, all big-endian. Later code that rewrites sizes also needs to know where each size field lives and how wide it is. AssetsFile now carries metadataSizeField, fileSizeField and dataOffsetField. For older formats I set them to the classic 4-byte slots at offsets 0, 4 and 12 from assetsBase, and I copy headerFileSize into the new 64-bit fileSize. Only after that do I overwrite them for format 22.

I keep the wide read in a small helper. It first checks Fits(28) and returns false on short data. Then it records each position, reads the values with U64BE no matter what the endianness flag says, and rejects a data offset that goes past r.End() relative to assetsBase. On any failure I return early, which leaves the file not recognised as an assets file instead of raising. headerFileSize stays 32 bits, so I clamp the 64-bit size to UINT32_MAX for callers that still use it. DataOffset becomes assetsBase plus the wide offset. Tests should cover a format 22 header with its engine version read correctly, a truncated one, an out-of-range data offset, and format 21 field places unchanged.